When the app plays through JACK rather than as an inter-app audio node, the floating transport panel stays hidden. There is no way to start, stop, rewind or see the shared transport from the app. The panel should treat the program's transport as it treats an inter-app host. It should appear, show play and record state, and have its buttons move that transport for every client. It should follow along when another client moves it, and it should not offer recording where that transport cannot record. A connected inter-app host must still take priority.

Today the panel's notion of a host is entirely the output unit. isHostConnected asks IAA::isInterAppConnected and stores the answer in connected_. updateHostState fetches host callbacks through IAA to read playing, recording and play time, and sendStateToRemoteHost pushes remote-control events through IAA::sendRemoteControlToHost. When the app runs over JACK, no inter-app host ever connects, so connected_ stays false and the panel stays hidden. Yet there is a real transport the user would want to drive. The project has an AppShell::HostTransport abstraction, with current(), available(), state(), canRecord(), handleRemoteControlEvent(), and a didChangeNotification. A JACK-backed one can be installed as current. The panel just never consults it.

My plan is to keep the inter-app check as its own query, interAppConnected, that returns a bool instead of assigning connected_. I'll add servedHost, which returns the current HostTransport only when no inter-app host is connected and the transport reports itself available. isHostConnected then becomes "inter-app or served host". Each place that talks to the host branches on servedHost first. updateHostState copies playing, recording and sampleTime from the transport's state and returns before touching IAA callbacks. sendStateToRemoteHost hands the event to handleRemoteControlEvent. canRecord additionally asks the served host. The inter-app path stays exactly as it is and still wins whenever it is connected. I prefer this to faking an inter-app host behind the unit because the unit's callbacks are a different mechanism, and the branch keeps the two sources plainly separate.

Change notification needs care. Installing or clearing a transport posts didChangeNotification, so I observe it alongside the orientation and foreground observers, through the same weak-pointer pattern. I remove the observer in the destructor. The panel can also be built after a transport was already set, so build calls hostTransportChanged at the end if current() is non-null. The harder part is that JACK's transport does not tell us when some other client starts, stops or relocates it. No listener exists as it does for the unit's properties. So while a transport is current, I poll it on a main-run-loop timer at 0.1 seconds. The timer captures the panel weakly, and the destructor invalidates it. When current() goes null, I invalidate and drop the timer.

To keep the timer cheap, it returns early when the panel was not connected and neither source is now present. Otherwise it re-runs isHostConnected. It calls updateTransportControls only when connected_, playing_ or recording_ changed, so the buttons aren't redrawn ten times a second. playTime_ is still refreshed on each tick, so a relocate shows up in playTime() without a redraw. Edge cases: when an inter-app host connects while JACK is current, servedHost goes null and everything falls back to IAA. After the JACK transport disappears, the next tick or the notification sees servedHost null and hides the panel. updateHostState still returns early without unit_, so the panel needs an output unit even for the JACK case.

The header needs the new declarations: the observer token, a shared_ptr to Platform::Timer, and a forward declaration of Timer. Its class comment should mention that the program's transport can stand in for the host.

A test should start a private jackd, open a JackDriver and install a JackTransportHost as current. It should check that the panel becomes connected and visible with record disabled. Play presses should roll and stop the transport as seen by a second JACK client, and pumping the main loop should bring playing() and the play button's style into line. A locate by the other client should show up in playTime(), and rewind should return the transport to frame 0. The test must clear the current transport afterwards, so no other test meets it.